A clean close of the main window should always remove the recovery copies, but today only the Qt window's close handler does that, after CloseMainWindow returns. Any other caller, a test included, leaves stale copies behind. The close routine itself should take care of them.

CloseMainWindow asks about every modified pattern, saves the state and window position, and closes all patterns. It knows nothing about recovery. TfmMain::closeEvent calls RecoveryCopies->Close() itself after a successful close. So the rule "a clean close leaves nothing to recover" lives in the UI layer. A test can only check it by calling recovery->Close() by hand. I will give CloseMainWindow an optional ORecovery pointer, defaulting to null, so existing callers stay valid. When it is non-null and the close went through, it calls Close(). A cancelled close or a failed save still returns false before touching the copies, which is the point. The header needs a forward declaration of ORecovery, and the comment should mention the copies.

closeEvent then collapses to setAccepted on the result, passing RecoveryCopies.get(), which can be null when no copies are kept. While I'm there, the timer interval arithmetic in UsePreferences moves into RecoveryInterval so it can be tested: 2 minutes gives 120000 ms, and no copies or 0 minutes gives 0. The recovery test should go through CloseMainWindow and assert the folder ends up empty.